An agent we launch can outlive us. If our process dies, the agent and the tools it started keep running. When a headless run is interrupted, only the agent itself is ended, not what it spawned, even though agents run tools that may sit in sessions of their own. Also, claude run as root with its permission prompts skipped refuses to work unless IS_SANDBOX is set. We only learn that from its own exit. We want every agent ended when we die, and a headless agent ended along with its tools. We also want that root case refused up front with a message that says what to do.

Today launch_agent resolves the options, builds the argv, logs the program and arguments, and fills a Command with the program, the arguments, the optional working directory and the prompt. It then hands that to run_interactive, or to the headless path when auto_mode is set. Nothing in the Command ties the child's life to ours, and nothing groups what it starts. A crash or a kill of our process leaves the agent orphaned. On an interrupt only the agent's own pid is ended, so its tools keep going.

I'm giving Command two new settings, a parent death signal and "leads its own process group", and setting both here. The death signal is SIGTERM, not SIGKILL, so the agent gets a chance to stop the tools it runs. I only give the child its own process group when auto_mode is on. An interactive agent has to stay in the terminal's foreground group so the terminal and job control still reach it; moving it out would break the terminal. The process layer has to apply both settings in the child before exec. posix_spawn offers no way to set a parent death signal, so spawning probably moves off it. Ending the group also has to reach children in other sessions, and the process tests cover that: one child stays in the group, the other runs under setsid. They also check that the child reads back SIGTERM as its death signal, and 0 when none is set.

For root, I check before spawning. The check applies when argv.front() is "claude" and --dangerously-skip-permissions appears in the argv. It refuses only if geteuid() is 0 and IS_SANDBOX is unset or empty; a non-empty value passes. The refusal is an execution_failed error naming three ways out: set IS_SANDBOX=1, run as another user, or set yolo: false. If I let claude run instead, its non-zero exit would come back as a result, not an error, and the cause would be buried in its output. The header comment for launch_agent needs to describe the death signal, the group, and this refusal.

Two smaller things go in alongside. The spawn log gains the resolved permissions name, so a log shows whether prompts were skipped. When the prompt goes as an argument, some backends need a switch in front of it, so I ask the backend for one and push it before the prompt when it exists. A test should check that the switch comes before the prompt and is absent when the prompt goes on stdin. The root refusal is hard to test unless the test runs as root. A unit test can still cover the IS_SANDBOX handling and the non-claude case.